Several CLI test files each carry their own copy of the same popen-based helper that runs a command and captures its exit status and output. The copies have drifted in field names and details. I want one shared runner that every test uses, so capture behaves the same everywhere and fixes land once.

In this file, `Shell` passes the whole command string to popen and reads stdout in 4096-byte chunks. It sets the status from WEXITSTATUS when the child exited normally, and to -1 otherwise. If popen fails it returns -1 with empty output. Other test files repeat this logic with small differences. Some merge stderr with `2>&1`. One writes stderr to a temp file. Two name the output field `text`. I will move all of this into a common testing header and keep each file's local names (`Shell`, `Result`, `RunCli`) as thin wrappers or aliases. That way the test bodies barely change, apart from renaming `text` to `out`.

This file is different from the others. Its callers build a full shell command rather than passing arguments to the CLI binary. So it needs a raw-shell entry point, not the `RunCli` variant that adds the binary path, stdin and stderr handling. That entry point should probably keep the current behaviour: stderr is not merged and stdin is left alone. The existing tests here should pass unchanged. I should also check whether the includes that only served the old popen code are still needed.